The same numerical helpers are written out separately in several modules. The burst analysis code has its own pairwise summation, mean, population standard deviation and linear percentile, the spectrogram row code has a second copy of the pairwise summation, and the combine code carries its own approximate-equality check. The copies can drift apart, and a fix to one never reaches the others. These helpers should live in one shared place that every module uses. Results must stay bit-for-bit the same, because the exact summation order and percentile arithmetic determine the numbers users see.

In the analysis file, an anonymous namespace holds `pairwise`, `sum`, `mean` and `pstd`, and `percentile_linear` is defined outside it. `sum` returns 0.0 for an empty vector. Otherwise it adds the first element to a pairwise reduction of the rest. That reduction adds directly below 8 elements, uses eight running lanes up to 128, and above that splits at half the length rounded down to a multiple of eight. `pstd` divides by n. These feed `mean_with_error`, the residual variance `s_sq` in `fit_power_law`, `ss_res` and `ss_tot` for r², and `sigma_f`. `percentile_linear` is declared in the analysis header and defined here. Another module has a templated `pairwise_sum` with the same block structure that casts each element to double, and the combine code defines `all_close`.

The problem is duplication, not wrong output. Two hand-copied pairwise reductions must agree to the last bit, and nothing enforces that they do. The summation order is the whole reason these routines exist, because they reproduce how numerical libraries reduce arrays, so a quiet divergence would shift results without any error.

I'll move the primitives into a shared `util/numeric.h` and call them from here: `reduce_sum` for the sums, `mean`, and `population_std` in place of `pstd`. I'm keeping `mean` under its own name so `mean_with_error` reads as before. I considered making the existing static functions in the analysis file public and having other modules include it. I'm not doing that because the row-mean code and the combine code have nothing to do with burst analysis, and a small utility header is the natural home for them. The `percentile_linear` declaration leaves the analysis header, but that header will include the numeric header, so existing callers probably keep compiling without changes. I still need to check that nothing depended on the header's old comment or on a different qualification.

The details that must carry over exactly are several. The first-element split in `sum` has to stay, or the summation order changes. The other module's template version starts its lanes at a[0] with no split, so the shared API probably needs both forms, or a templated raw reduction plus a vector wrapper, and I have to confirm that `row_mean` gets the same association it had before. For the percentile, NaN in the input returns NaN and an empty list throws Error. The virtual index is n·qf + (1 + qf·−1) − 1, evaluated in that order, and the result clamps to the ends. Interpolation runs from the nearer end, switching at gamma ≥ 0.5. `all_close` keeps its broadcast of single-element sides, its throw on other length mismatches, NaN never counting as close, and equal infinities counting as close.

This file still includes `error.h`, and `kNaN` stays defined. I'll check whether any remaining code here still uses them once `percentile_linear` leaves, and whether `<algorithm>` is still needed. In the row-mean file and the combine file, the local copies go away in favour of the shared include. The combine header drops `all_close`, so every caller has to pick it up from the numeric header.

Tests should pin `reduce_sum` on lengths around the boundaries: 0, 1, 8, 9, 128, 129, 130 and a large odd count. Each should be compared bit-exactly against the old algorithm on values where order matters, for example mixed magnitudes. They should also cover `population_std` with the n divisor, and `percentile_linear` at 0, 100, interior quantiles on both sides of gamma 0.5, NaN input and empty input. Regression checks on `fit_power_law` sigmas and `analyze_burst` r² and `sigma_f` would confirm the refactor changed no outputs.